There is no test pinning the behaviour of the helper that reads a keyed line into a list of items. It should accept only lines whose key stands at the very start and matches case exactly. It should require the expected number of items. A refused line should leave the caller's list unchanged. Without a test, a regression in any of these would go unnoticed.

The test class already covers itemsAfter with data-driven rows of line, key and expected items. The sibling function keyItems takes a line, an output list pointer, an expected item count and a key, and returns a bool. It has no coverage. What matters to callers is probably the contract: the key must be at the start with no leading whitespace, matched case-sensitively, and a rejected line must not clobber the output list.

I'll add a plain test slot rather than a data-driven one. The interesting part is the state of the list across successive calls, and a table would hide that. I seed the list with a sentinel. Both the leading-spaces line and the lowercase "key" line must return false and keep the sentinel. "KEY a b" with count 2 must succeed and yield a and b. "KEY a" with count 2 must be refused. I should check the real implementation agrees with these expectations, especially the count semantics, before relying on them.